File and folder names on Linux can contain a newline or other control character. The results views show such names as they are, so a single item spills onto two lines. This happens in the name and location columns of each tool's table, in their tooltips and accessible text, in the detail pane's title and path, and in the sidebar, scope, confirm and completion paths. Rows stop lining up, and the text does not match what the Ignore List shows. These names should appear on one line everywhere, with a newline written as "\n", the way the Ignore List writes it.

Right now the item table model turns `item.displayName()` and `item.url` paths straight into QString with `QString::fromStdString`. That happens in many places: the name column's display, tooltip and accessible roles, the tick column's accessible text, the location column's display and tooltip, `placeOf`, `nameCellWidth` and `nameCellParts`. A newline in a file or folder name reaches the view as is. The delegate then draws two lines in a cell meant for one, and the widths measured from that text make no sense.

There is also a smaller mismatch in the same file. `locationText` returns the parent path's raw `native()` string. The cached `places.written` that `locationShown` builds uses `fromHome(...)`, so the home folder appears as "~". The location is written one way when it is shown whole and another way when it is cut. I want one spelling in both cases. So `locationText` becomes the single source: one-line text with the home folder as "~". The cache loop then calls `locationText(*other)` instead of repeating the conversion. After that, the elided form and the full form always agree.

For the escaping I'm using a shared `oneLine` helper in the style layer, in a new OneLine header, and not a replace-newline call in each file. The same problem shows up in the sidebar's not-checked rows, the detail pane's title, path and preview header, the scope view, the confirm sheet's rows and tooltip, and the completion view's not-put-back paths. Those all need the same rule, and it should match how the Ignore List writes such names. Inside this model I add a small local `shownName(item)` that applies `oneLine` to `displayName()`. The name column, the tick column's accessible text, and both width and paint helpers all use it. That keeps the measured width and the drawn text from the same string. If they drifted apart, badges and captions would be placed wrongly. A few call sites use `url.string()` today; I'm moving them to `native()` through `oneLine` so everything is built the same way.

Some things stay as they are on purpose. The `sharedNames_` lookup in `placeOf` still keys on the raw `displayName()`, because it compares names and does not display them. Selection still goes by `item.url`. Only the text shown to the user changes; what the code matches on does not. Tabs and other control characters should probably be escaped by the helper as well, not only newlines. I'll confirm that in `oneLine` itself.

Edge cases to watch. The newline can sit in the parent folder and not just the file name, so the location, its tooltip and the detail path must all escape it. A cut location shown through `locationShown` with little room must still come out as one line. Since it now builds on the escaped `locationText`, elision runs on text that is already escaped.

The test should build a file like "report\n2024.txt" inside a folder "two\nparts". It should run for each tool (duplicates, downloads, junk) and check these things: the name display is "report\\n2024.txt" and the tooltip matches it; the location ends in "/two\\nparts"; no display, tooltip or accessible role on the tick, name or location columns contains a newline; `locationShown` at a narrow width has no newline; and the detail pane's title equals the name while its path ends with the escaped folder and file. A picture of one tool's view gives a visual check as well.